The impulse code uses the standard ranges library only to hand cut-off thrusts, and thrusts read from the end, to the impulse walk. The analysis should work without ranges views while every computed impulse and curve end point stays exactly the same.

Today condition_points computes impulse_program by passing total_impulse the window piped through std::views::transform, with a lambda that applies cut_off at opt.cutoff. eng_curve walks the curve backwards through std::views::reverse. walk_impulse is a template that only needs size() and operator[] from its thrusts, so a view is more machinery than it uses. I want a small constexpr CutOff type next to cut_off in this header. It holds a std::span<const double> and Fcor, and its operator[] returns cut_off(F[k], Fcor). That needs <cstddef> and <span> here. The impulse header gets a matching Reversed type, the walk_impulse comment names both, and the <ranges> includes go. Copying the cut-off values into a vector would also work, but it allocates for no reason, and the span and Fcor types are trivially copyable.

The span does not own its data. That is fine because the window lives through the call. The comparison in cut_off stays strict, so a thrust exactly at Fcor is kept as it is and only values below it are raised, and an empty window gives size 0. A test should check that the program impulse over a window is unchanged for values below, at and above the cut-off. It should check the same for the final zero that eng_curve finds from the end, and do a compile-time check of CutOff on a small array.